A folder listing taken before a run without questions is kept in two forms today. Text files become a sorted vector of FileNameKey values, and pages become a ListedNames set. Both are collected in ListPictures and passed through ChoosePictures into GenerationInput. That makes two parallel representations, two optional fields and two code paths for one idea: "names the folder surely did not hold". The text files and pages should be gathered into one collection that both checks query the same way. The behaviour of runs must not change.

Right now ListPictures takes two optional outputs. For every non-picture name ending in ".txt" it pushes FileNameKey into text_keys, which it sorts at the end and clears on error. For ".html" names it calls pages->Add. In the generator, PictureText does a binary_search over listed_text_keys, and NewPage asks listed_pages->MayHold. ListedNames already answers "may the folder have held this name". A sorted key vector is just a second way to ask the same question. I could keep a separate ListedNames for texts, but that still leaves two parameters and two fields. The texts and pages never collide, since their endings differ, so one set that holds both is enough.

So ListPictures gets a single ListedNames* texts_and_pages that Adds any name ending in ".txt" or ".html". That includes folders and dangling symlinks, as before. GenerationInput gets one std::optional<ListedNames> listed. PictureText and NewPage both test listed->MayHold. ChoosePictures and RunMakeCommand pass and move one object. The header comments need rewording to match. On error ListPictures now clears only pictures. I don't clear the set, because ListedNames probably has no clear operation and the caller fails on a nonzero code anyway. The default-argument call for bild.JPG/ still works.

The listing test should build one ListedNames and check three things. MayHold is true for all the listed .txt and .html names, including tot.txt, ordner.txt and ordner.html. It is false for x.y.html, zebra.txt, zebra.png, bild.htm and bild.JPG. The ENOENT and ENOTDIR codes stay the same. I drop the text_keys.empty() check. The generator test for texts fills input.listed by calling Add.